When another program has a document open in write-ahead-log mode, its log lies beside the document. Today that document is treated as a write cut off, and it is recovered in a copy made without SQLite's locks. It should instead open in place under SQLite's own locks, showing that program's last commit and leaving the document and its log untouched. A log whose program is gone should still be recovered as before.

Right now StateOf calls a document CutOff whenever a write-ahead log lies beside it. That also catches a log a live connection in another program is using. Copying and recovering such a file bypasses SQLite's locking. It can also show a state that program never committed. Every SQLite connection that uses a log holds a lock on the log's index (the -shm file), so I can tell a live log from an abandoned one by probing those locks. I can't just check whether the -shm file exists, because a killed writer leaves it behind. A live log then counts as Complete, since SQLite reads it under its own locks. Only a log no other program uses stays CutOff.

The catch is that the probe needs its own descriptor on the index. POSIX record locks belong to the process, so closing that descriptor drops every lock this process's connections hold on the file. StateOf must therefore only be asked where no connection of this process has the document open, and its comment has to say so. Both the Complete and CutOff comments need updating too. A test should fork a child that writes through WAL and then stays alive. While it lives, StateOf should return Complete, opening should show the child's commit, and the document and log bytes should not change. After the child is killed, with the -shm still there, StateOf should return CutOff and the document should still open with the same items.